Listing read-ahead keeps running when a scanned tree is already in the page cache. In that case the walks are bound by the CPU, and handing listings between threads only adds work, so warm rescans get slower. Read-ahead should pause while reads keep finding their data cached and resume as soon as reads go to the disk again. Reducing reader threads on rotating disks should stay as it is.

Today CFolderEnumThread passes a single bool, adaptToDisk, from ScanThreadPlan into ListingPrefetcher. That bool only makes beginWalk use kRotatingDiskThreads when the device is rotating. Nothing notices a warm cache, so the prefetcher threads keep reading and queueing subfolders even when every listing is already in memory. I am replacing the bool with a ReadAheadAdapt struct that has two independent switches, toRotatingDisk and toCachedData. A second bool parameter would be easy to swap by mistake at call sites, and the struct lets callers use designated initialisers. The plan's field becomes chosen. The plan constructor sets toRotatingDisk to !plan.chosen, because when the count was chosen rather than taken from the machine it should be respected. It sets toCachedData to true.

ListingPrefetcher detects cached reads by comparing the calling thread's ru_inblock before and after each readRoot. It keeps a credit counter: any read that goes to the disk sets the credit to kCachedReadsToPause, and each cached read lowers it by one. Where RUSAGE_THREAD is missing, the block count is always 0, so every read looks cached and read-ahead eventually pauses. That platform case probably needs a look. Relaxed atomics are enough here, because a lost update only shifts the pause by a read or two. The walks also have to report their own reads through noteOwnRead; otherwise, once paused, read-ahead would never resume, so the walk code needs checking for those calls. Tests should cover three things: the pause after the cached-read run, resuming after a disk read, and that toCachedData set to false never pauses.